When I click a surface point in the fixed view, the curves through it (coordinate lines, lines of curvature or asymptotic lines) appear only over the perspective picture. The parameter panel stays blank, so I cannot see where those curves run in the (u, v) domain, which is often the clearest way to read them. The parameter panel should show the same curves, each family in a single shade of its colour ramp that stands out on the white panel. Any pointer crosses already in the parameter and projection panels must be cleared first, so that none leave stray pixels behind.

Today `PintaCurvas` takes a single `Lienzo`. It refuses to run while `movible`, before anything is drawn (`yaDibujado`), outside `ModoNormal`, or while `gCalculando` is set. Otherwise it clears the perspective marks with `BorraMarcasPersp` and sends the work to `PintaLineasCoordenadas` or `PintaCurvasSuperParam`. Both draw only with `DibujaSegmento` into the perspective canvas, using a palette ramp (`base`, `anchura`) that suits shaded 3D drawing. Nothing reaches the parameter panel, even though every piece is computed in the parameter plane and its (u, v) endpoints are already at hand.

The parameter panel is white, so the perspective ramp is the wrong tool there. I add a third field to `Rampa`: the one palette index used in that panel. Grey uses `cGrisClaro`, curvature lines use the middle of the red ramp (`cRojoOscuro + anchuraRojo / 2`), and asymptotic lines use `cAzulMedio`. A small helper then sets that pen colour, maps both endpoints with `DeR2AVentanaParametros` from view/mappings.h, and draws a line. It does nothing when the canvas pointer is null or `gPaleta` is unset, so every existing caller behaves as before.

I thread an optional `Lienzo* canParam` through the code instead of drawing the parameter panel afterwards from recorded points. That keeps a single integration pass and makes the two panels agree piece by piece. In `TrazaRama` the parameter piece runs from `elSegmento[1]` to the new `y`, the same step handed to `DibujaSegmento`. In the coordinate-line loop I must keep the starting point before `p` is advanced, so I copy it into `desde`. Both public functions get a defaulted trailing `Lienzo* canParam = nullptr`, and `Trazo` gains a pointer member placed right after `can`. That changes its aggregate initialisation order, so the brace initialiser in `PintaCurvasSuperParam` needs `canParam` inserted there.

For the entry point I add an overload, `PintaCurvas(canPersp, canParam, canProy, ...)`. The old single-canvas form stays for callers that only have the perspective view. The guard moves into a `PuedeTrazar` helper and the body into `PintaCurvasEn`, so the two forms cannot drift apart. The new form calls `BorraMarcas(canParam, canPersp, canProy)` instead of `BorraMarcasPersp`. The crosses in the parameter and projection panels are exclusive-or marks, and painting curves over one would leave pixels that a later XOR erase could not restore. The projection panel is passed in only so its cross can be cleared. The form's click handler still needs to switch to the three-panel call. I also need to check that it holds the parameter and projection canvases at that point.

Edge cases: a parameter panel absent or a palette not yet built means the helper returns early. Curves that jump across a seam are not a new problem, because the parameter piece is drawn only where a perspective piece is drawn, so a seam jump adds nothing there. Zero-length pieces just become a dot.

A test should trace each family on a torus, using a point of negative curvature for the asymptotic lines, with crosses placed first. It should check that `hayCruces` ends false and that the projection panel returns to its blank pixels. Every non-white pixel in the parameter panel should have exactly the family's shade and lie within a pixel or two of some piece the observer recorded, mapped through `DeR2AVentanaParametros`. Each non-degenerate piece's start pixel should be painted. A form-level test should also confirm that a click puts that shade in the parameter panel.